A linked Nintendo DS state should be simply console 0's machine state followed by console 1's. Today each console's state is wrapped as a separate byte string, so a linked state cannot be read as two ordinary machine states back to back. Loading is also fragile. The consoles are replaced one at a time, and any failure is undone by reloading snapshots. Those snapshots may not exist, and then a refused load can leave the first console changed. The two running consoles should stay exactly as they were whenever a linked state is refused.

Right now `Linked::save_state` and `try_save_state` serialise each console into its own vector and append it with `payload::Append::bytes`. The linked payload therefore carries two framed byte strings rather than two machine payloads laid end to end. `load_state` reads those two strings back and calls `finish`. It then tries to keep each running console through `try_save_state`, clearing the kept copy if that fails. After that it loads console 0 and then console 1 into the live objects, and compares `time_of(0)` and `time_of(1)` against `MAX_STATE_SKEW`. Any failure calls `restore`, which reloads the kept bytes.

The weakness is that the running consoles are changed first and repaired afterwards. If keeping a console's state fails, its kept copy is empty and `restore` silently skips it. The same happens if reloading it fails, because that result is discarded. A bad second half or a skewed pair can then leave console 0 replaced. The framing itself is the other half of the problem: I want the on-disk shape to be two machine payloads one after the other, with no extra wrapping.

So I will decode instead of load. With one `payload::Reader` over the whole payload, `state::load` is called twice to build two fresh `machine::Machine` objects, and `finish` must then succeed. Each loaded machine goes through `Nds::check_state` against what the running console actually has: whether its GBA slot is present and whether its BIOS dumps exist. The skew test runs on the loaded machines' `now()`. Only when every check has passed does each console `install` its machine, followed by `progress_ = 2` and `present()` as before. Nothing is saved or restored, so there is no rollback path to get wrong. Keeping the per-console `load_state` and just fixing `restore` would still mutate live state before validating. Decoding first is the cleaner option.

The codec header may not be available in every build, so I guard its inclusion with `__has_include`. Without it, `load_state` refuses every payload as not a linked state, while saving still works. For saving, `save_state` appends the two consoles directly. `try_save_state` builds both into a scratch vector first, so a failure of the second console leaves `out` unchanged. `time_of` is no longer used by this function, and whether it is still needed elsewhere needs a look.

Edge cases follow from the reader. A payload holding only console 0 fails because the second `state::load` returns nothing. A trailing byte fails `finish`. Both of these report "not a linked Nintendo DS state". Errors from `check_state` are passed through unchanged. A skewed pair reports that the two consoles are not at the same time.

The test should pin down the format: `try_save_state` must equal console 0's `save_state` bytes followed by console 1's. It should also cover refusals, each with its exact message: first-only, one extra byte, and console 0's early state paired with console 1's state taken far enough later to exceed the skew limit. After every refusal, console 0's `now()` must be unchanged. Finally, loading the good state should restore both consoles' times, and the pair should keep exchanging frames so that each console receives what the other sent. Since the test needs the codec, it gets the same `__has_include` guard.